Editing a curve's points with InsertPoint, DeletePoint or SetPoint leaves the curve's cached column data stale, so anything that reads those columns afterwards sees the old points. Those edits should show up straight away, the same as the stored point list.

Each curve keeps its Points vector and a derived Columns cache. The three editing routines change Points directly through insert, erase and assignment, but they never tell Columns about it. The cache keeps serving whatever it built last. My fix is to invalidate Columns right after each mutation. Rebuilding eagerly there would cost a full pass per single-point edit. Invalidating lets the cache rebuild lazily, once, when it is next read.

The invalidation must sit inside the success path only. InsertPoint throws on an out-of-range index before inserting. DeletePoint and SetPoint do nothing when HasPoint fails. In those cases the cache is still valid and should not be dropped. That means braces around the guarded bodies. SetPoint stores the offset-adjusted values, so the test should compare against x − XOffset and y − YOffset. I still need to check how the inline AddPoint hot path and the bulk append interact with Columns.

Tests should pin down two things. After each of the three edits, the column data matches Points. A rejected index leaves Points unchanged.